The test helper that writes Intel hex text does not build reliably on every toolchain and language standard we target, and the test suite around it has the same problem. I want the tests to compile cleanly everywhere without changing the hex text they produce.

The hex writer splits the image into data records. Each record holds the smallest of three sizes: the per-record length, the bytes left in the image, and the room left before the next 64 KiB boundary. It gets that with the initializer-list form of std::min, but the header never includes <algorithm>. It only compiles when some other header happens to pull that in, and that varies by standard library. Elsewhere the tests also use designated initializers for the simulator options, which probably need replacing with field-by-field assignment so they build under the older standard.

I'll include <algorithm> directly and take the minimum with two nested two-argument std::min calls. That is the simplest portable form, and it stays correct as long as all three operands are size_t. room and image.size() - at are size_t, and perRecord probably is too, which still needs a check, because a mixed type would stop std::min from deducing. The record boundaries must come out exactly as before. Existing tests that cross a 64 KiB boundary or end part-way through a record should still pass unchanged.